When a page in a library links to a text with a fragment, such as "b.txt#sec", the text opens but the fragment is ignored. The view never moves to the part the link names. This happens whether the link opens a new window or brings an already open one forward. Following such a link should show the named part of the page. A page that has no such part, or a plain text, should stay where it is.

Right now FTocTree::JumpTo parses a library address through pageurl::Parse, keeps only parts->Path, and drops the fragment, as its comment says. It then opens the node, activates an already open document, or calls OpenFile, which returns nothing. So there is no window left to hand the fragment to. I want to keep the fragment as an optional and track which window ends up shown. That is node->Window after OpenNode, the found open window, or the result of OpenFile, which now has to return its FDocWindow*. The fragment is only passed on when both a window and a fragment exist. A bare path with no scheme carries no fragment.

The scrolling belongs in the window, not in the tree. It may have to wait until the page loads, and only a page shown directly has elements to scroll to. So FDocWindow gets a pure virtual ShowAnchor. TDocForm forwards it to TFrmRv, which remembers the pending fragment and the fact that the page is shown as it is. Every FDocWindow implementation needs the override, including the FakeDoc used in the pane tests. The fragment stays percent-encoded on the way through.

The tests should pin down three things. A link without a fragment records no anchor. A fragment reaches a freshly opened window. A later link to the same file, spelled in a different case and with an encoded fragment, reuses that window and appends to its anchors.